The tests that need the built data tree (airfoils, flaps, stock aircraft, scenery, navigation data) each skip on their own terms, with differently worded messages or none that say what is missing. A skipped run is hard to read and easy to miss. I want one consistent way to skip a data-dependent test that names the missing data, so the guard and its message live in one place and can change together.

Here the two loader tests check for a shipped file under ORV_BINARY_DIR ("NACA 2412 (popular).afl" for airfoils, "plain flap.flp" for flaps) and call GTEST_SKIP with a hard-coded "data tree not built (ORV_BUILD_DATA off)". Other suites say "no stock aircraft built" or "the build had no data", so each copy drifts. I'm replacing every guard with a shared ORV_NEED_DATA(condition, label), where the label says what is missing: "airfoils" or "flaps" here. The existence checks stay as they are.

It has to be a macro, not a helper function. GTEST_SKIP returns from the function it expands in, so a helper could not end the test body or SetUp. Call sites pass conditions like `!src.empty() && std::ifstream(nav)`, and an ifstream converts to bool only explicitly. So the macro should test `!(cond)` inside an `if`, which converts the whole expression contextually and keeps the bracketing right. The support header has to be included wherever the macro is used; this file probably already gets it, but that needs a look. A check should confirm that with data off these tests still skip and name the missing data, and that with data present they run unchanged.